Several tests in the sharing suite dereference pointers they have never checked. They chain through a web view's request and its URL, a form's counter label, nested dictionaries fetched with ns::as, and similar optional values. When one of these is null, for example because a page never loaded or a reply had an unexpected shape, the test process crashes instead of reporting a failure. That hides which check went wrong and stops the rest of the suite from running. Each such test should instead fail cleanly, with a message naming the missing value, and the remaining tests should keep running.

Today the Twitter tests reach straight through values that may be null. In the OAuth flow test, `view->webView()->request()->URL()->absoluteText()` is read with no check on either link. The image upload test and the over-the-limit test call `form->counter()->text()` without knowing the counter label exists. The user-info test casts `status->objectForKey("geo")` with `ns::as<ns::Dictionary>` and calls `objectForKey` on the result. Later it casts `dict->objectForKey("ids")` to an array and indexes into it. `ns::as` returns null when the type does not match, and the accessors can return null when nothing loaded. A regression in any of these spots becomes a null dereference, and the whole test binary dies with no useful output.

The fix I want is a fatal assertion just before each risky dereference. In gtest, `ASSERT_TRUE` returns from the test body on failure, so the code after it never touches the null pointer. gtest records a readable failure and the other tests still run. I am not switching to `EXPECT_TRUE`, because that would log the failure and then crash on the very next line anyway. I am also not reshaping the tests around `if` guards, because that could let a missing value pass silently. The one place an `if` fits is a helper lambda that returns a vector, since `ASSERT` cannot be used in a function that returns a value.

I assert each link of a chain separately, first `request()` and then `request()->URL()`. That way the failure message says which link was missing. For casts I assert the same `ns::as<...>` expression that the next line uses, so the check matches the dereference exactly. The assertions must sit on the test body's own stack. These cases are all in `TEST_F` bodies, so `ASSERT` works there. The casts for `ids` and `geo` are a little subtle. The test already asserts on `status`, but not on the inner dictionary or array it drills into next, and that inner value is the one that can be wrong.

The same pattern should hold across the other sharing tests, covering the loopback, LinkedIn, Facebook, tablet, control, signing and screen tests, so the suite behaves the same everywhere. None of this changes what the tests expect. A passing run stays passing, and a broken run now reports an assertion instead of crashing. No new tests are needed. The guarantee is simply that each risky dereference named above is preceded by a fatal check on that same pointer.